A new database file is written straight under its final name. If the program is cut off midway, the next start finds a half-made file and takes it for a database. A new file should get its final name only once it is complete and on disk, never over an existing file, so that an interruption leaves either no file or a whole one.

Today `datenbankanlegen` hands `datenbankpfad` itself to `createDatabase`. It only cleans up in the `dao::Error` handler, where it removes the file unless the error is `errDatabaseExists`. A hard cut never reaches that handler. `replaceFile` is no use for the last step because it replaces an existing target. So I want a files helper that builds the file elsewhere and then, in order: syncs the closed file, renames it only if the target is absent, and syncs the containing folder so the new name itself survives. The schema code then builds under `datenbankpfad + ".neu"`. It puts the file in place with the new helper and clears a leftover `.neu` file and its journal before creating and on failure.

The files test should pin the order through the sync observer. When the file is synced, the target must not exist yet. When the folder is synced, the target must already hold the full content ("ganz"). A call onto an existing name returns false early, syncs nothing, and leaves both files untouched. A missing source still gets to the sync step, which records it and fails, so the call returns false and no target appears. The test also has to put `a` back to "neu" afterwards, because the `name` checks that follow rely on it.